The forest file reader accepts a seed or float field that has a NUL byte partway through, such as "12\0junk". It reads only the digits before the NUL and silently drops the rest. A field like that should be reported as a read error on its line, the same as any other malformed number.

Right now ParseSeed and ParseFloat call strtol or strtof on text.c_str() and decide the number ended cleanly when *end is '\0'. A std::string read from a file can contain a NUL byte in the middle. strtol stops there, *end sees that NUL, and the check passes. Everything after it in the field is quietly ignored. What I really need to know is whether parsing used up the whole string, so the test should be that end equals text.c_str() + text.size(). I keep the end == text.c_str() check for empty input and leave the range and finiteness checks as they are. The profile ParseInt elsewhere has the same flaw and should get the same comparison.

The tests should cover a NUL inside the seed on the second line, so the error names line 2. They should also cover a NUL inside a float field, and a NUL at the end of the last float, right before the newline. The last case matters because it shows a trailing NUL is refused too, not only one followed by more text in the field.